Source formatting is inconsistent with the project's style. Long expressions currently break before binary operators like + and |, and some calls run past the column limit. Wrapped expressions should instead put the operator at the end of the line and stay within the width. The text the program produces must stay exactly the same, so it reads consistently for contributors.

In this file, `create` makes the catalogue folder and then one subfolder per code from `CatalogueLetters::codes()`. The line with `makeFolder(path + QLatin1Char('/') + CatalogueLetters::letterForCode(code))` inside the `if` initialiser is too wide, so I break after the `=` and put the call on its own line. In `completionText`, each continuation line starts with `+`. I move each `+` to the end of the previous line. This is a whitespace and line-break change only: the strings, the `\r\n` line ends and the trailing spaces in "к подпапкам какталога. " must not change, since users see this text in a message.

This is the same formatter rule applied across the project. The test that checks the completion message, and the `|` window-flag chain in the `AboutWindow` constructor, get the same operator-at-end-of-line treatment. Because the literals stay identical, the existing test comparing the message text with the expected string is the guard. It should still pass with no change to what it expects, and the folder-existence checks should too.